The capture command can only write pictures: PNG, JPEG, BMP, TIFF or WebP. Users want to save a page as a PDF, so that its text stays selectable and searchable instead of being flattened into pixels. Asking for `-o page.pdf` or `--format pdf` should produce a real PDF, printed by the browser. By default it should be one page the size of the page as the screen shows it. When a paper is named, such as A4 or Letter, it should be paper-sized pages that honour the page's print styles. A page taller than a PDF page allows should spill onto several pages, and the run should say so.

Today the run-options test checks that an unknown extension like shot.gif is refused with the list ".png .jpg .jpeg .bmp .tif .tiff .webp". It also checks that `--format gif` is refused with "--format takes one of png jpg jpeg bmp tif tiff webp". PDF is about to join the format table as a sixth row, so both expected messages must end with "pdf". Otherwise the refusal test breaks as soon as the table grows.

The capture side treats a PDF as the browser printing the page, not as an encoder over the pixel buffer. When the format is PDF and the destination is a file or an upload, CaptureWholePage hands off to a print path before it paints anything. That path asks the browser for a page-print interface, writes the document into a temporary encoding file, and adopts that file as the encoded output. I prefer this to rasterising into a PDF wrapper, because the point is that text stays text. The consequence is that the tests must read the resulting document, not compare pixels.

A new `--pdf-pages` option names a paper, and it is refused in two ways. An unknown paper such as b9 gets "--pdf-pages takes the name of a paper: a3, a4, a5, letter". The message is built from the paper names, so I'm matching that listing. A paper given to a run that writes a PNG gets "--pdf-pages is for a PDF (-o FILE.pdf or --format pdf)", followed by the format it does write. I match only the stable prefix so the test survives wording of the tail. Both refusals must leave stdout empty and write no files, which the existing loop already asserts.

For the positive test I write a small HTML page with text before and after a 2600px-tall block that is hidden under `@media print`. That one page separates the two modes. The default single page should be about 960 points wide, since 1280 pixels at 0.75 is 960, and taller than 2600 × 0.75. It should contain "screen only", because it reproduces the screen view. The Letter run should report "612 x 792" and must not contain "screen only", because print styles apply on paper. Both should keep "The end of the page", which shows nothing is cut off.

I check the document with the system's pdfinfo and pdftotext, not a parser of my own. A small field extractor pulls "Pages" and "Page size", and sscanf reads the width and height, which is why cstdio is needed. For standard output, `-o - --format pdf` must begin with "%PDF-", and so must the file written with `-o one.pdf`.

The edge case is height. A PDF page has a largest size, so a bands.html page with h=95000 should come out as two pages of the largest height. The notice on stderr should say "printed on 2 pages", and pdfinfo should report 2 pages. Whether 95000 pixels lands on exactly two pages depends on the maximum page height the printing code uses, and that still needs checking against its constant. Finally, nothing should be left in the output folder and nothing should be stored, so I end with Files(out_).empty() and ExpectNothingStored().